Storing a window's image in the record store today means first writing it out as the second work file, pagorex.2, and then asking the store to save the current record. Marking a record deleted is a separate entry point. That detour couples saving to a file on disk that other operations also touch: a load uses or removes it, and the lock tests must rewrite it before each save. Callers should be able to hand the image bytes straight to the save. Marking deleted should be the same kind of save, just with no image.

Right now every save in these lock tests goes through a file. LayOut writes newImage to pagorex.2, and the test that follows another program's compaction writes it again, because the load before it used that file as its own. The test where no index file exists writes it in every loop iteration. SaveRecordImage(host) then takes whatever is in that file. So the content of a save depends on file state that loads also change, which is probably why these rewrites keep spreading through the suite. Other suites do the same: the power-cut, host, read-fault and save-record fixtures each write pagorex.2 just before saving.

I want the save entry point to take the image bytes as a parameter, SaveImageFile(host, bytes), and I want marking deleted to become SaveNoImage(host). Renaming the mark ties it to the save path as the no-image case. I could have kept the file and only hidden the Write inside a helper, the way the SaveRecord fixture's Save already does. That would leave the coupling with loads in place, so I'm not doing it. Once the bytes are passed in, LayOut no longer writes pagorex.2 and its comment drops "the image a save would store". The per-iteration and post-compaction rewrites go away too.

Edge cases: the "second work file missing" failure case can't exist any more, so it goes. The "empty" case becomes an empty buffer passed to the save, and it should still fail the same way without touching the old record. The power-cut operations need a way to carry the image for the save-twice setup, with a default pattern otherwise. The tests should pin down three things: a save with no index file still creates one and only a save does, a mark without a record writes nothing, and the compaction race still leaves the other record byte-for-byte unchanged.